The well editor lists a network well's connections only as ready-made text lines such as "dopływ „P2” DN160 PVC 90°: króciec DN160 …". Anything that wants to show them as more than plain text has to pull those strings apart. That includes a table with the pipe in one column and its part in another, or a highlight on pipes the well cannot take. Pulling the strings apart is fragile. I want the same per-pipe information available with the pipe's description, the part that takes it, and whether it is missing kept separate. The existing one-line text must stay exactly as it is.

Today `OpisPolaczen` builds each line in one pass. It starts from the direction ("odpływ " or "dopływ ") plus `c.Rura.Opis()`, then appends the material, the rounded angle with "°", and a cascade drop relative to the outlet's invert when the pipe is a `Kaskada` with a `RzednaM`. After ": " it adds either `c.Czym` or "brak połączenia" when `c.Zapewnienie == TZapewnienie::Brak`. Once that string exists, the fact that the pipe has no connection survives only as the words, and the pipe text and the part text are glued together.

My plan is to move the loop into a new function that returns a vector of small records: the pipe text, the part text, and a `Brak` flag set straight from the `Zapewnienie` check. `OpisPolaczen` then becomes a thin join of `Rura + ": " + Czym`, so its output does not change. The alternative would be a second loop beside the first, but two loops would drift apart. A well with no `WezelSieci` still returns an empty result. The outlet-invert fallback of 0 when there is no outlet elevation stays as it is. I keep `Czym` set to "brak połączenia" when `Brak` is true, so a caller that only shows text still reads sensibly.

The struct and the declaration go in the header. A test on the junction-well cases should check several things: the new call returns one entry per pipe, and each pipe's "odpływ „name”" or "dopływ „name”" prefix appears exactly once. Any `Brak` entry should appear exactly when the check raises OST_SIEC_BRAK_POLACZENIA. For every entry, `Czym` should equal "brak połączenia" if and only if `Brak` is set.